The recording printer used by the print-path tests misses three faults a reader sees at once. A figure printed as a run of "#" in place of its digits passes. A bordered table that goes on to the next page can leave its upright rules hanging, with no rule across closing them. And a page can print only the title, its number and the column heads, with nothing of its own. These checks are needed now that figures wrap instead of turning into "#", and now that the repair order's labour lines run over several pages.

Today `faults()` walks every recorded text. It skips blank ones and reports three kinds of problem: a text cut by the rectangle it was given, a text outside the page, and type below `leastPoints`. It allows half a point of slack for the line box. The rule check that follows reports lines that cross a text. None of these looks at what the text says, so a field drawn as "######" passes as long as it fits its box and is large enough. Nothing checks that the boxes on a page close, or that a page carries content of its own.

The renderer is moving away from printing "#" for a figure too wide for its box. Past 8 points it will wrap the figure over lines instead. The test helper should treat any remaining fill as a fault, so every caller of `faults()` catches a regression. I put this in `faults()` rather than in a separate check because it is the same kind of reader-visible defect. I match the trimmed text against `^#+$`, so only a text made entirely of hashes counts. A label such as "#12" or a number sign inside a sentence stays legal. The regex is a function static so it is built once.

For boxes closing across page breaks, I add `openBoxes()`. It takes each upright rule: horizontal extent within `near`, vertical extent more than `2 * near`. At its top and at its foot it looks for a rule across on the same page. That rule must be level within `near`, sit at that y within `near`, and span the rule's x with `near` to spare. `near` is three quarters of a point in device units, from `logicalDpiY()`, enough to absorb a rule's width and rounding. Very short verticals are skipped, because they are dots or tick marks rather than box sides. The message gives the page, the x, the rule's span and the open end, so a failure points straight at the band that broke. Reporting each open end separately shows whether the top or the foot is the problem.

For pages with nothing of their own, I add `pagesOnly(repeated)`. It returns the page numbers from 1 to `m_page` where every non-blank text is either furniture or one of the repeated strings. Furniture is digits, spaces and the characters of a date, a time or a "第…页 共…页" page number. Repeated strings match by `startsWith`. That way "NO." followed by the order number, or a title with something appended, still counts as repeated. I give a list of prefixes rather than deriving them, because only the caller knows which heads its document repeats.

On the test side, a new `ExpectDocument` wraps `ExpectWhole` and adds both checks. The repair order test prints 46 labour lines on the shop's configured paper, with a 60-character fault on every third line, so it runs over pages. The test should pin that the open-box list is empty and that `pagesOnly` returns no pages. The stricter `faults()` also applies to every existing path. The report geometry test should confirm that wrapped figures never contain "#", so this new fault does not fire on correct output.